At start-up several keychain reads begin together, and each one asks the Secret Service separately whether the default collection is locked. That is repeated D-Bus traffic for one answer. Reads that start at the same time should share a single lock check. A later check, made after that answer has arrived, should still ask the service again so that a lock made since then is seen.

Today `KeychainSecureStore::ensureOpen()` calls `SecretServiceLock::isLocked()` before every job, so concurrent start-up reads each make their own round trip. I want a joining variant: the first caller starts the check and records a pending entry, and callers arriving while it is in flight wait on it and get the same result. A plain cached boolean would be wrong here, because a later lock would go unseen. So the pending entry is cleared once the answer lands, and the next call asks the service again. The pending state is a small QObject with a `finished` signal, held in a `shared_ptr` so waiters keep it alive after the member is reset. A waiter checks `answered` first, which covers the case where the signal has already fired. `isLocked()` stays for checks that must not get an early answer.

The test starts three joining calls before waiting on any of them and expects all three to report unlocked. It then locks the collection and calls again on the same object, which must now report locked. That shows no stale answer carries over.